The date editor with its calendar button is too narrow at the width it asks for. A full date such as "28.12.2026" does not fit, so moving to the end scrolls the start out of view. When a date is loaded into an editor narrower than the date, it can also open showing only its tail. The editor should ask for enough width to show a whole date beside its button, and a loaded date should always show from its first character.

DateEdit is a QLineEdit with a calendar button. Today it takes its size hint straight from QLineEdit, and that hint is built for 17 'x' characters plus the margins. The button takes part of that width, so a full date in the format formatDateText produces does not fit, and the text scrolls. setDate also only calls setText. Where the cursor ends up after that is left to QLineEdit, and I want a date that is too long for the field to start at its first character.

I'll override sizeHint to keep QLineEdit's own hint, margins and button room included, and swap the 17 'x' for the width of "00.00.00000". That covers the digits and separators of a date plus one spare character. Measuring real digits from the widget's own font metrics holds up better than picking a pixel width or a new character count, because it follows whatever font is set. In setDate, I'll call setCursorPosition(0) after setText. Users typing still move the cursor themselves; only a loaded date gets reset.

The test should set the picker to its own sizeHint width, show it, and read the cursor's x position from inputMethodQuery(Qt::ImCursorRectangle), first at the start and then after end(false). If nothing scrolled, the cursor moved by the date's advance width, within a couple of pixels for rounding. A second check halves the width, loads another date, and expects cursorPosition() to be 0. While I'm in this file, I'll also sort its includes.